When the page hands the player a control-panel layout, `CQenPlyr::ParseCPXML` only walks it with a generic XML parser and counts attributes. The document is never read the way the panel's own layout reader reads it. The page's layout should go through that same reader, so it gets the same acceptance and handling. The panel on screen must keep the bundle's layout, and no picture named by the page may be loaded.

Right now `ParseCPXML` loads the C string into a pugixml document. It visits every `controlpanel` element and its `pages` children, counts non-empty attributes into `seen`, and then throws the count away. That means the page's bytes are exercised by pugixml alone, not by the code that actually builds a panel from a layout. Whatever the real reader would do with the same bytes is never reached through this path. I want the page's layout read through the panel's own reader, `ReadLayout`, given the buffer and `std::strlen(xml)`. It should go into a local `ControlPanel` that has no texture cache. That keeps the player's `controlPanel` untouched, and without a cache any pictures the layout names are probably not loaded. With this, the pugixml include is no longer needed in this file. The null check stays.

The fuzz target should change to drive `ReadLayout` directly on arbitrary bytes. It should check that a refused document leaves `pages` empty and fills `reason`, and that `pageCount` matches `pages.size()`. Then it should call `GetState`, `SetState`, `IncState`, `GetTip` and `Click` on every button it keeps.